Every caller of CheckConversionRun has to clear the scratch folder itself after each run, because the check leaves behind whatever the run wrote. The fuzz entry and both regression tests repeat that cleanup. The check should leave the folder empty when it returns, so callers only need to provide a folder.

Right now the libFuzzer entry grabs its process-lifetime folder, runs CheckConversionRun, calls folder.Clear(), and only then calls AbortIfBroken. The regression tests do the same thing inside a lambda or straight after each input's EXPECTs. The header comment even says the folder keeps what the runs left. Cleanup belongs to whoever writes the files, and the check returns early from many places, so I'm putting an RAII guard inside CheckConversionRun. It's created right after the empty-folder check and empties the folder's entries in its destructor. It swallows errors through std::error_code because destructors mustn't throw. I'm not adding a Clear() before every return, since that would be easy to miss. Emptying in the fuzz entry is the wrong place too, because every caller would still have to repeat it.

With the guard in place, the fuzz entry can collapse into one AbortIfBroken call on Folder().Path(). ScratchFolder is also now named under stepquill::support, so that naming needs updating. In the tests, the folder can become const and the Clear() calls go away. I'll update the header comment to say the folder is empty again on return. A test should pin down that the folder is empty after a run that fails part-way, not only after a run that passes.